Every window test sets up its own exchange window by hand. The round-trip test does it too: it builds the window, checks that it shows, reaches into it for the main window and the scripted prompts, and borrows the year from the window helper. The exchange-window test and the real-exchange test repeat the same setup in their own ways. I want the round-trip test to get its shown window, its prompts and its year the same way the other window tests do, so the setup lives in one place. A test should only state what it checks.

Right now brovinCalcGivesTheWindowsResults builds an ExchangeWindow on the stack, runs QVERIFY(m.show()), takes m.window as the MainWindow and answers dates and severities through m.prompts. It also passes ExchangeWindow::kYear to brovin-calc as --year. That ties the test's own year to a constant inside a helper class, which is awkward. The other tests are moving onto a shared WindowTest base. Its constructor takes a year and a Showing mode, and it exposes m_window and m_prompts. Presumably it creates the window and checks the prompts around each test function. So the round-trip test should derive from WindowTest as well, not keep a private ExchangeWindow of its own.

I give the file its own constexpr kYear of 2023 in the anonymous namespace. The base constructor gets it with Showing::Active, and the brovin-calc command line reads the same constant. The window and the calculator then agree on the year by construction. The body keeps its steps and just uses *m_window and m_prompts. I keep the explicit QVERIFY2 on m_prompts.problems() after clicking Command1, because the test writes the results out and needs the prompts to be clean at that point, not only at cleanup. This is a data-driven test. I need to confirm that WindowTest builds a fresh window for each data row, so no answered prompts or list contents carry over between rows. I also need to check that its per-test hooks do not clash with this class, which declares no init or cleanup of its own. The include of exchangewindow.h gives way to windowtest.h.

The test itself should still pin down one thing: brovin-calc, run on the saved series with --year kYear, exits with 0 and gives the results the window shows. With withPoint it uses "." regardless of the regional settings. Any problem left in the prompts should still fail the row with its message.